When a property file has a bad value, the trend still loads, but the user's file is then overwritten at exit with defaults for every key after the bad one. The container should be able to tell that reading stopped early, and where, so it can keep the user's file unchanged and say which key was at fault.

Today UserControl_ReadProperties wraps the whole read in one try block. An AutomationError from any key is caught and shown on the status line with ShowStatus, and nothing else remains to tell the caller that reading stopped part way. The host then writes the bag back and loses the user's settings after the failing key. PropertyPersistence::Read is being changed to wrap each key's error in a PropertyReadError that carries the key name. So I catch that type first, keep its Key(), and still show its Description() on the status line as before.

I record two things: a stopped flag and the key, exposed through ReadPropertiesStopped and ReadStoppedAtKey. A plain AutomationError sets the flag and leaves the key empty, which covers errors outside the keys, such as FillParameterList or the navigator setup. Both are reset at the start of each read so a later good read clears them. A test should load a bag with a bad value partway through and check the flag, the key, and that the status message is unchanged.